Every test double that implements ObjectImpl spells out the whole interface by hand: clone, release, getDataNetwork, all the attribute getters and setters, parent and children, associations, archetype queries and so on. Nearly all of these return null, empty or false. In the data network test, IdOnly only cares about its type and its id, yet it carries about two dozen boilerplate overrides. The same pattern repeats in other test files. I want each test double to declare only the behaviour its test depends on, so tests stay readable and do not break every time the interface grows.

Right now IdOnly in the data network test derives straight from ObjectImpl. So it has to override every pure virtual. The only meaningful ones are type(), which returns noDiagram, and uniqueId(), which returns 42. Everything else is a no-op. clone returns this, release does nothing, and the getters hand back nullptr, {}, false or 0. The reference-counting test double Counted and the array attribute test's TextObject copy the same list nearly line for line. The only real difference is which few methods each one customises.

I'll put a shared stub base under tests/support that implements every ObjectImpl method with these same neutral defaults. Then each double derives from it and overrides only what matters. A shared test-only base fits better than a macro or a helper in one test file, because three or more files need it and it can be updated in one place when ObjectImpl changes. IdOnly keeps exactly its type() and uniqueId() overrides. Counted keeps its clone, release, uniqueId and getDerived. TextObject keeps type, uniqueId, the string attribute pair and hasRealArchetype returning true.

The defaults have to match what the doubles return today, or tests change meaning. That means clone returning this and release being a no-op. Counted and IdOnly have relied on getDataNetwork and getArchetype being null-ish. Counted's old type() returned a static default Object, so the stub's type() default should probably do the same. Nothing new needs testing. The existing tests passing unchanged is the check that the stub's defaults are right.